When a step set fails partway, the registry changes it already made are not undone, and the user only ever gets the install.ini message. The registry should end up exactly as before the step set, and the user should be told which of the two writes failed.

Today stepsWritten only covers the files a step set changed. Its contract says the files keep their old content and the registry was not touched. That holds only because registry writes are never attempted once a file write fails. Once the registry is written as part of the same step set, a failure there leaves a half-applied state: the files are new but the registry is partly changed, or the reverse. So the contract has to cover both. Files that were already written have to get their old content back, and registry values have to be returned to their prior state. That includes deleting any value that did not exist before, not just writing old data back.

The caller contract stays the same. A false return still makes the entry report a cancelled setup, so the host copies nothing. The message shown depends on the cause: string 704 when install.ini cannot be written, a new string 705 when the registry cannot be. Both use caption 700. The resource table needs string 705.

Tests should force a registry failure after the files are written. They should check that the files are restored, that the registry is unchanged, that string 705 is shown, and that the function returns false.